When a PFX file is imported with PFXImportCertStore, the certificate's friendly name does not always come through intact. Names that use characters beyond the Basic Multilingual Plane, which Windows writes as surrogate pairs, and some CJK names can arrive altered or lost. The friendly name property should hold exactly the UTF-16 text stored in the file, code unit for code unit, with any trailing terminator dropped. Certificates are often picked by friendly name, so a mangled name makes an imported certificate hard to find or easy to mistake for another.

Today ReadBags gets the friendly name of a certificate bag by calling PKCS12_get_friendlyname. That returns a char string the library has already converted from the attribute's BMPString into UTF-8. Later, in PFXImportCertStore, Utf8ToWide runs that string back through MultiByteToWideChar with CP_UTF8 to build the CERT_FRIENDLY_NAME_PROP_ID blob. The file stores UTF-16 and the property wants UTF-16, yet the text makes a detour through UTF-8 and two converters.

That detour is probably where names get damaged. Each converter has its own handling of surrogates and malformed input. A pair such as D842 DFB7 for U+20BB7 has to survive being joined into one four-byte UTF-8 sequence and split again, and if either side treats the halves separately or rejects them, the name changes. There is no reason to convert at all. BMPString bytes are big-endian UTF-16 code units, and char16_t units are exactly what the property blob needs.

So I am adding a BagAttribute helper. It walks PKCS12_SAFEBAG_get0_attrs, finds the first attribute with the requested nid, and returns its ASN1_STRING only if the first value has the expected ASN.1 type. FriendlyName then reads those bytes two at a time, high byte first, into a std::u16string, and CertItem::friendlyName becomes a u16string. The import path can then pass the stored string straight into the blob, and Utf8ToWide can go. I will check that nothing else calls it before deleting it. LocalKeyId moves onto the same helper in place of PKCS12_SAFEBAG_get0_attr. Its result should be unchanged: an octet string's bytes, or empty if the attribute is missing or has another type. I prefer my own loop to another library call because it leaves no library text handling between the file and the property.

On edge cases, I stop at a zero code unit, since some writers include a terminator and the blob already adds one through c_str. An odd trailing byte is ignored because the loop requires i + 1 < n. If the friendlyName attribute is missing or is not a BMPString, the name is empty, and the existing empty check means no property is set. If the first matching attribute has the wrong type, the helper returns nullptr rather than searching further, which seems fine for such malformed files. Lone or unpaired surrogates pass through as they are, which matches "code units one for one". The blob size stays (size + 1) * sizeof(WCHAR).

The test helper also needs work. MakePkcs12 goes through PKCS12_create, which takes a char* name and does its own conversion, so it cannot produce chosen BMPString bytes. I am adding a friendlyNameBmp field to Pkcs12Spec. When it is set, the image is built bag by bag: a cert bag with a localKeyID and a friendlyName added through PKCS12_add1_attr_by_NID as V_ASN1_BMPSTRING, the chain certificates, a shrouded key bag carrying the same key id, and then a MAC. The serialization tail becomes a shared Serialize function.

The test should pin down three things. A plain CJK name (738B 5C0F 660E) must come through. A mix of ASCII, a surrogate pair and a CJK unit must come through with the pair intact. A trailing 0000 must not become part of the name. For each case, the certificate must still be matched to its key through the localKeyID, so HasKey must hold. That keeps LocalKeyId's move onto the new helper covered too.